When the program ends after claiming the single-instance name on X11, the watcher that answers later starts is torn down with the platform object, which may happen after the application object is gone. Cleanup at exit should not depend on that order. The watcher should live exactly as long as the application's event loop, and the program should exit cleanly.

Today X11Platform owns a raw QSocketNotifier in callers_. It creates the notifier with no parent in anotherInstanceRunning() and deletes it in the destructor before closing lockFd_ and socketFd_. A socket notifier is tied to the event dispatcher. If the platform object outlives QCoreApplication, the delete runs against a dispatcher that no longer exists, which is a known source of warnings or crashes at exit. I would rather not reason about destruction order. I plan to parent the notifier to QCoreApplication::instance() so Qt removes it along with the application, and to drop the member, the forward declaration of QSocketNotifier and the delete. The lambda captures only fd, so it does not touch the platform object.

There are edge cases to check. If no application object exists yet, the parent is null and the notifier simply lives on. If the platform is destroyed first, socketFd_ is closed while the notifier may still be watching that fd. That still needs a look. A test should start the program, let a second start connect and be turned away, then quit and check for a clean exit. Nearby I am also loosening const on returned locals and widening the kPiece arithmetic.